When another program such as minicom or screen already has a serial device open, or claims it with a UUCP lock file, our POSIX backend opens it anyway or fails with a bare errno. It should refuse such a device, say who holds it, and publish its own lock file while open so other tools see the port is taken.

Today OpenExclusive opens the node with O_NOCTTY, checks isatty, then takes flock and TIOCEXCL. That only stops later openers that also flock, or that are not root. A program that already has the port open without flock is never noticed. Lock files in /var/lock are neither read nor written. Probe goes through the same path and then calls TIOCNXCL, so it may clear a flag it did not set. I'll move the checks into a shared posix layer. CheckHolders scans /proc and live lock files, and OpenUnclaimed does the open while refusing a device that is already exclusive or locked. The backend keeps a DeviceLock member, and Refuse turns the filled DeviceAccess into the recorded error.

OpenDevice takes the lock file before opening, releases it if the open or TIOCEXCL fails, and CloseDevice always calls Release. Probe must not write a lock file. Lock folders we can't write are skipped. A stale lock naming a dead PID must not block. Tests should pin refusal when a holder exists or a live lock exists, and the lock file's removal on close and on every failure path.